The command gate judges a line by its plain form, so the same action slips past the checks when it is wrapped or decorated. Examples: an `--init-script` on `open`/`navigate`/`goto`, a `state import` or `state export` inside `batch`, a `tab new`, `window new` or `auth save --url` pointing outside `CORVANE_ALLOWED_DOMAINS`, and a state import while `VESK_BROWSER_REQUIRE_INSPECTED_STATE` is on. Each of these should be refused, or held for confirmation, exactly as its plain equivalent is, and nothing should reach the browser. Otherwise the action and domain policies can be stepped around by rewording a command.

The gate already has a test, WhatIsResolvedAndWhatIsJudged, that runs check_command on a set of words and reads the outcome through ended_with. For plain lines such as `eval 1` or `state load s.json`, the action policy and the confirmation list clearly apply. What is less clear is how the gate treats a line where the category lives somewhere other than the leading word. One case is an `--init-script` option, which runs page script and so is really `eval`. Another is a `batch` whose arguments are whole command lines held as strings. A third is an `auth save` whose login page is given with `--url`. My guess is that the category and URL lookup mostly keys on the top-level words. If so, a batch or an option carries the action through under a harmless-looking name.

I don't want a special rule for each wrapper, and I don't want to refuse every `batch`. The better fit is to make each wrapped line be judged as the plain line it carries, using the same code path. That means splitting each batch subcommand into words, ignoring `--bail` markers between them, and feeding the result to the same category, confirmation, receipt and domain checks. Decorations get the same treatment: `--init-script` adds `eval` to the categories. For URLs, `tab new`, `window new` (including a `--label`), `goto` with `--headers`, and `auth save --url` (in both the spaced and `=` forms) all contribute the URLs they open.

Several edges need care. A batch line with an unbalanced quote cannot be split, and I expect the action policy to refuse it rather than the URL extraction guessing. `Batch` with a capital letter is not a batch. `auth login --url` and a bare `auth --url` are not navigations. For the inspected-state requirement, only an import carries no receipt; a load checks its own file's receipt, and export and `import state` are untouched. Ordering matters too. When both a state denial and the receipt requirement apply to `batch state import {}`, the denial has to come first, so the user sees the policy reason rather than the receipt message.

Beyond the gate itself, the change touches the pieces it relies on. The navigation URL extraction has to learn batches and `auth save`. The inspected-state module needs a check for lines that import state. Replayed confirmations are judged again under their recorded policies, so they inherit the same widening. I'll add an end-to-end test that drives real policies through the environment and confirms the browser's first request is a later `get title`.

In this file I'll add one table-driven test, WrappedAndDecoratedLinesAreJudgedAsThePlainOnes. It includes the inspected-state header for kRequireInspectedStateEnv and kNoFreshReceipt. Each case pairs words with policy flags and the expected ending: the ActionPolicyError text, kOutside, kNoFreshReceipt, or for a hold the ConfirmationRequired line. For a hold, the gate ends with exit 75, so I capture stdout and compare its first line instead.

I'll set the require-inspected variable on every iteration, to "1" or to unset. That way no case leaks its environment into the next one. Calling check_command with subcommands enabled exercises the batch path. The comment on the test states the property I care about: every case ends the command, so no request is ever built.